The CLI tests have no way to check how the command-line tool behaves when the disk fills up partway through writing its output. The writers should exit 1 with "Couldn't write" and leave the existing files untouched, and that needs a test. The test helper that launches the tool must be able to run it with a capped file size, so a full disk can be simulated.

Today runCli starts the built program through /bin/sh. The shell redirects standard error to a temporary file and then execs /usr/bin/env with the given environment, the program path and the arguments. Nothing limits how large a file the program may write, so a full disk can't be reproduced. I'll add a fileSizeLimitBlocks parameter and pass it as a second positional argument to the shell script. The script shifts both arguments off and applies ulimit -f only when the value is greater than 0, so existing callers can pass 0 for no limit. That default probably belongs in the header declaration, which still needs a look.

A process that exceeds the limit normally gets SIGXFSZ and dies, which doesn't look like a full disk. The script therefore runs trap '' XFSZ before exec. A signal that is ignored stays ignored across exec, so the write simply fails. The new test passes 2 blocks, which the test notes leave room for 1024 bytes per file. It should pin down exit code 1, the "Couldn't write" message, empty stdout, no "Wrote" on stderr, and unchanged old files with no leftover temporaries.